The benchmark program measures Intel HEX reading only on friendly, srec_cat-like input. Nothing shows how the reader copes with hostile record layouts, such as a large image that later records overwrite byte by byte, or millions of tiny runs one byte apart. Those are the shapes where a run-based image degrades in time and memory. I want the benchmark to build such files, read each one from disk in isolation, and report wall time, CPU time, peak resident memory and data size against a goal of under 3 s and under 300 MB each. Then regressions show up.

Right now the benchmark file builds Intel HEX text in memory. AppendHexLines writes 32-byte records with an extended linear address record at every 64 KiB, and it holds the record encoder as a local lambda. Everything runs inside one process under the Google Benchmark reporter, and the ratios are printed afterwards. That setup says nothing about peak memory, and it never tries record orders that stress how the reader stores data. The reader is moving from a map of runs to a paged sparse structure, and its header now promises time in proportion to the file whatever the record order or overwriting. I want numbers that back that promise up.

I need two hostile shapes. The first is 64 MiB written in 16-byte records, the way objcopy writes them, followed by 400 one-byte overwrites spread evenly through it. That forces the store to split or patch a huge run hundreds of times. The second is 4 million one-byte records each two addresses apart, so no two runs ever touch. Both start at 0x08000000, a typical flash base, and both end with the end-of-file record. I write them straight to a file through an ostream so the generator doesn't hold the whole text. To do that, the record encoder comes out of the lambda and becomes a free HexRecord, and AppendHexLines calls it. A small PutRecord emits a type-4 record whenever the 64 KiB segment changes. The first shape is right at the 64 MiB default data limit, so the overwrites must not add to the count. The reader's limit check still needs a look to confirm that a file of exactly that size is accepted.

Peak memory is the tricky part. getrusage's ru_maxrss is a high-water mark for the whole process, so once the benchmarks have filled memory it means nothing. So I fork a child for each shape before any benchmark runs. ReportHexShapes is called from main ahead of RunSpecifiedBenchmarks. The child loads the file with TIntelHex::LoadFile, which now reads line by line and so measures the real path. It records the elapsed time, DataBytes, ru_maxrss and process CPU time, writes one plain struct through a pipe, and calls _exit. Using _exit skips static destructors and stdout flushing in the child. I flush stdout in the parent after the report so nothing buffered gets duplicated by a later fork. The struct holds only doubles and integers, so a raw write of sizeof is fine between processes of the same binary.

Failures have to show up as a missed goal and not a crash. If the load throws, the child prints the message to stderr and leaves seconds at -1. If the fork or the read fails, the figures reset to defaults, which also means seconds of -1. The goal check requires seconds at least 0, under 3.0, and a peak under 300 MB. The peak converts ru_maxrss from KiB by multiplying by 1024, which is Linux's unit. On macOS that field is in bytes, and it probably deserves a note later. The files go in a QTemporaryDir and are removed after each shape, so only one large file exists at a time.

The timing helpers Now and ProcessCpuSeconds come from a shared bench_support header. I include it along with the POSIX headers for fork, pipe, waitpid and getrusage, which ties this benchmark to POSIX systems.

Correctness is pinned down elsewhere. The new OverwritesInsideRuns test compares the reader against a byte-per-address model for overwrites at the start of a run, in the middle, and across page boundaries. This report only covers cost, and the printed line gives file size, data size, time, CPU time and peak for each shape.